Right now the same in-memory clipboard is written out three times: a private nested class in the script session, a copy in the memo fuzzer and a copy in the memo editing test helpers. Each copy tracks "has text" a little differently. I want one shared plain-text clipboard that all three use, so they behave the same and a fix lands in one place. Separately, the job's view interface should carry a clearer name.

Today ScriptSession nests its own ScriptClipboard, derived from MemoClipboard, which keeps the text in a std::optional. The fuzzer and the test helpers each define a StringClipboard that uses a bool hasText flag next to a string. The test copy also exposes its fields publicly. These three are really the same thing, so I'll make one StringClipboard under controls/memo and have all three include it. The session's member becomes that type and keeps its comment. One semantic point needs pinning down: setting the text to an empty string must still make HasText true. Both existing shapes already do that. Tests that read the public hasText/text fields will probably need to switch to HasText()/Text(), and I still need to check for those.

In the same pass I'm renaming TranslationWindows to TranslationJobView. That touches ScriptSession's private base, TranslationJob's constructor and member, and the dialog headers. It's more than a rename: three commit(true) calls in TranslationJob become Bewaar(), and the session's overrides such as EndProgram stay the same. A test should confirm that copy and paste in the session's lower pane still round-trips, including an empty copy.